Live playback through the built-in synthesizer sounds each note whenever the playback thread happens to wake and call send. On a busy desktop, running at ordinary priority without real-time scheduling, those wake-ups come late and unevenly, so the chanter's notes are audibly uneven. Notes should instead sound at their intended times, measured on the audio the synthesizer actually renders, whenever the thread that queued them woke. The scheduler should be able to hand the synthesizer messages a little ahead of time, drop them again on Stop, and keep a note-off and note-on of the same key in order.

Today the Synthesizer only has send, which applies a message to the FluidSynth synth at once, and render, which fills interleaved stereo frames through fluid_synth_write_s16. When the live audio driver runs, each note starts at whatever 64-frame block happens to be rendering when the playback thread gets round to it. The thread's lateness therefore goes straight into the sound. The scheduler side is gaining a TimedMidiOutput idea: a device with its own clock gets messages kQueueAhead, 150 ms, early, each stamped with its time from the start of playing. The synthesizer has to become one of those devices by implementing begin, sendAt and drop.

The clock should come from the rendered frames and not from the wall clock, because the frames are what the listener hears. I'll create a FluidSynth sequencer with new_fluid_sequencer2(0), which has no system timer, and register a client whose callback is deliver. Rendering then advances the sequencer itself. I keep a frames_ counter, and before each 64-frame block I advance the sequencer to that block's middle in milliseconds. A message therefore sounds at the block nearest its time, within about 1.45 ms at 44.1 kHz. Both render (for WAV) and the live driver need this splitting. For live output I'll give the audio driver a callback, renderAudio, that cuts its buffers into blocks the same way instead of letting FluidSynth render straight through. The other approach the code suggests, a precise timer thread calling send, doesn't help: that is exactly the wake-up problem we already have.

FluidSynth's sequencer keeps no order among events with equal times, and a note-off followed by a note-on of the same key must not swap. So I won't act inside deliver. Deliver only collects the due messages of the block into a fixed array, due_, capped at kMaxDuePerBlock (128), so the audio thread never allocates. Each entry carries a sequence number handed out under eventMutex_ when the message was queued. soundDue sorts the entries by that number and then applies them. Message and sequence both fit into a timer event's pointer data: 24 bits of message and the remaining bits of sequence. That only works where uintptr_t is 64 bits, so the source file needs a static_assert. Queueing reuses one preallocated fluid_event_t under the lock, because FluidSynth copies the event. begin records the sequencer's millisecond in beginMs_ so that sendAt's times are relative to the start of playing. drop removes the client's queued events for Stop.

For edge cases, construction can fail at three points: the sequencer, the client registration returning FLUID_FAILED, or the event. create must treat any of these as kNoMemory, and the destructor must free the event and the sequencer before the synth. frames_ and beginMs_ are atomics because begin and sendAt run on the playback thread while rendering advances frames_. If more than 128 messages fall due in one block, the extra ones can't be collected. That limit deserves a look, and probably a comment.

For measurement I'll add a SoundingListener, called on the rendering thread with each message and the millisecond it sounds at, counted in rendered frames. It must be set only while nothing renders. I'm also exposing kLiveSampleRate so other code can convert frames to time at the live rate.

Tests should pin down that a message queued for time t sounds in the block whose middle is nearest t, whatever the wall-clock moment it was queued. They should check that same-block messages come out in queue order, in particular a note-off before a note-on of one key, and that drop silences what is still pending. The benchmark should check lateness against the 1 ms 99th-percentile target using the listener, with a paced card and the other core kept busy.